The tests check the same behaviour in several places. A parse status text or a download address format is asserted again in tests that are about something else, so one wording change breaks many tests. Each fact should be pinned by exactly one test, so failures point at the right cause.

In the CLI test, ProgramOptionsGoBeforeOrAfterTheCommand checks that options work before or after the command. It also asserts that stderr reads "解析成功:" plus the title. DownloadTheChartFromStandardInputThenSkipAndFail also checks that the fourth field of each row starts with "http://". Neither check belongs to the test it sits in. The parse status text is probably the CLI parse test's to own. The runner test's comment is being rewritten to say that the failed-parse texts are the CLI parse test's. The address form is probably covered by the address-encoding tests. I will confirm both of these before I delete anything.

I am dropping only those two assertions. The options test keeps its exit-code check and its JSON key set, so option placement is still tested. The download test keeps the downloaded-or-skipped status, the file-size match, the field count and the stderr line per row. Its real subject, skip and fail over standard input, is unchanged. The same pruning runs through the runner, song-page, text-rules and address tests, with comments naming which test owns some of the removed facts. No new test is needed. The suite should still pass, and each removed fact should still be checked by the test named as its owner.